The generated-sources tests include a parameterized case that recomputes all lists for a few level counts and then requires the written skills file to show the skill constants at exactly one third of the level count. That ties the source-writing tests to one derivation rule. The suite should stop asserting it, with the other source-writing tests kept.

Right now LevelCounts, built on the GeneratedSources fixture, takes 13 and 40 as parameters. It sets levelCountText on a model from InitialConfiguration, calls RecomputeAllLists, writes both outputs, reads back tarnek/skills.inl, and expects MAX_LEVELS to equal the level count and both MAX_RACE_SKILLS and MAX_SKILL_LEVEL to equal levels / 3. Its comment reads unclearly, and it has to put a newline in front of the file text before Define can find MAX_LEVELS, which probably means it leans on where that define sits in the layout. In practice it tests the recompute rule more than the writing of the file.

I'm deleting the whole fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together. Changing the expected numbers would still leave a fixed ratio in a file about writing sources. Nothing else in this file uses LevelCounts, and the fixture it derives from stays. If the one-third rule still has to be covered, it probably belongs in a test of RecomputeAllLists directly. I still need to check whether such a test exists before I rely on it.